Several sources and test files are out of step with the project's formatter settings. Some lines run past the column limit, including the long screen-row assertions in the converging-diverging nozzle screen tests. Others are wrapped where the formatter would join them, and some nested initialiser rows are mis-indented. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want these files to match what the formatter produces, with no change to behaviour or to any expected screen text.

In the nozzle screen tests, each check of a rendered row is one long line of the form EXPECT_EQ(row(n), "…"). The literal is an entire 78- or 79-column screen row drawn with box characters such as │, ├ and └. These lines exceed the configured column limit. That is probably because the box characters are multi-byte in UTF-8, so they count for more than their on-screen width, and the prefix adds more on top. The formatter wants the literal moved to its own continuation line, aligned under the opening parenthesis. In BackPressureRegimes the opposite happens: the third Case initialiser is split across two lines but fits on one, so the formatter wants it joined.

The other touched files have the same kind of drift. A hint string concatenation is wrapped but fits on one line. The rows of the normal-shock results table break at different points than the formatter chooses. Some Probe and Case lists and the labels array are packed differently from the formatter's bin-packing. Several showNomenclature calls use braced initialisers that the formatter puts one argument per line. A block of nomenclature rows in the converging nozzle file is indented less than its siblings. None of these affect behaviour. They only make the next formatting pass noisy.

I could avoid touching the test assertions by fencing them with formatter-off comments. The rows would then stay on single lines that read like the screen itself. But that hides the tables from future formatting and adds special cases people have to remember. Shortening the lines with a local helper or string variables would change the tests' structure for a purely cosmetic reason. Accepting the formatter's output is the least surprising choice, and it keeps every file reproducible from the formatter alone. Moving the literal to the next line keeps each row readable, because all the rows in a block still line up column for column.

The main point to watch is that no literal changes content. The formatter must not split the long screen strings into concatenated pieces. Even if it did, the strings would be equal, but the visual alignment of the rows would be lost. After reformatting I should check that every expected row is still one intact literal with exactly the same characters and spacing. In the same way, the reflowed Case, Probe and labels initialisers must keep their values and order. In particular, the labels array still has to list the fourteen labels that the loop indexes with item - 1.

Apart from these files, other sources may also drift. The whole tree should be run through the formatter so nothing is missed, and only formatting should change. If the formatter's UTF-8 width handling made a box-drawing row look over-long when it visually fits, that quirk is accepted here rather than worked around.

No new test is needed, because nothing observable changes. The existing assertions already fix the rendered screens: the nozzle exit flow function table, the section function table for the shock case, the design-Mach-near-one rows with their no-NaN check, and the normal-shock result rows and labels. They must pass exactly as before. The useful check is that running the formatter again over these files produces no further edits, and that the full suite is unchanged.